The library pages' tests keep their own fake of the main window's actions. That fake covers the play guard, the count labels, downloads, the USB drives and the favourite-list menu. Other test suites, such as the playlist pages' tests, now need the same fake for download and favourite-list checks. Copying it into each suite would let the copies drift apart as the main window's action interface grows. One shared fake should serve every suite.

Right now this test file defines TestWindowActions inline as a subclass of kvrMainWindowActions. It has a busy flag that takeBusyGuard sets and refuses while it is held, and a QMap of counts that updateCountLabels fills by kind. The other overrides are empty or return defaults. Only this file can use it, and defining it here is why it pulls in the kvrMainWindowActions header and QMap. The playlist tests now also include a TestWindowActions header and test download behaviour, so they need the same fake. I will move the class, unchanged, into a shared test header and include that header here. Declaring a second copy elsewhere is the alternative, and it would break on the next pure virtual added to the interface.

Once the class is gone, this file no longer needs the kvrMainWindowActions and QMap includes directly. The shared header should bring them in. I still need to check that nothing else in this file relies on QMap by another route. The members keep their names, busy and counts, so the existing tests that read them stay the same. The test to pin down is that the library page tests still build and pass against the shared fake: the guard refuses a second hold, and the counts are recorded per kind.